The source files follow no consistent layout. Some switch cases put the label and its return on one line, others spread them over several. Short if statements, loops and function bodies are sometimes squeezed onto one line, and long calls wrap at different widths. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase, including the SDL window code and the tests, should follow one uniform layout that an automatic formatter can reproduce. Program behaviour must not change.

In the window code, formatting is mixed. In `key_for_keysym`, the big switch that maps SDL keycodes to 16-bit BIOS-style key words keeps each `case` and its `return` on one line, as in `case SDLK_UP: return std::uint16_t{0x4800};`. `SDLK_RETURN` falls through to a `SDLK_KP_ENTER` line in the same packed style. The F1–F12 branch fits a nested ternary choosing modifier level 3, 2, 1 or 0 onto a single line. `Window::~Window` is a one-line body. The mouse handler has three one-line `if (buttons & SDL_BUTTON_…MASK) state |= …;` statements. The `SDL_CreateTexture` call in `present` wraps after its second argument. None of this is wrong, but the rest of the code mixes packed and spread layouts in the same way, and it drifts from file to file.

The root cause is that nothing enforces a style, so each author formats by hand. I do not want to fix this piecemeal by editing the window file alone. I plan to run one formatter configuration over the whole tree, the palette-building code and the test sources included, so every file lands in the same shape at once. After that, future changes can be formatted mechanically and reviews only show real edits.

The settings I am after are these. No short case labels on one line, so every `case` gets its body on the next line, indented. No short if statements or loops on one line, so single-statement ifs move their body to a new line but stay braceless; the formatter does not add braces, and I do not want to change that by hand here. No short functions on one line, so the destructor gets a real block. Nested conditional operators are broken and aligned, so the F-key modifier chain reads as one row per condition, ending with `: 0`. The column limit is wide enough that `SDL_CreateTexture` can take renderer, pixel format and access mode on its first line and put width and height on the continuation.

For edge cases, I need to check places where reformatting could change meaning. Fallthrough cases such as `SDLK_RETURN` into `SDLK_KP_ENTER` must stay adjacent with no statement between them. A reflowed braceless `if` must still govern exactly one statement. The `default: break;` must stay the last label. Comments in the palette code, such as the one about never dividing by zero when the bank is empty, should survive unchanged. Preprocessor or macro-heavy spots, if there are any, still need a look, because formatters sometimes mangle them.

Beyond applying the configuration, the build and any CI scripts probably need a formatting step or check, so that the tree stays formatted. Contributors also need to know which formatter version to use, since different versions can lay out the same ternary or wrapped call differently. Any other edits landing alongside should be reviewed on their own merits rather than hidden inside the whitespace churn.

As for testing, layout changes have no behaviour to pin down directly. What matters is that everything still compiles and the existing tests still pass. That covers the key mapping, the colour tables and the raw block helpers. The most useful addition is a check that running the formatter over the tree reports no differences. That way, a regression to hand-packed one-liners is caught automatically instead of in review.